The Smith chart and the frequency plot in the fit window always show the whole range. With dense data or a narrow resonance, there is no way to look closer. Users want to zoom either chart with the mouse wheel, with a box dragged on it, or with Ctrl++ and Ctrl+- for both at once. A right-button drag should pan, and a double click or a Reset zoom button should show the whole again. Users also want to pin the current model as a reference curve and unpin it later. SVG and PNG exports should show the zoom that is on screen.

Today the window holds a single `picture_` that fills the chart widget. Below the chart sits a bare read-out label, built inline in the constructor. The SVG and PNG exports write that same `picture_`. No state records a zoom or a kept curve, so every redraw shows the full Smith disc and the full frequency span. Zooming needs state that outlives a redraw. I am adding an `rf::ChartZoom zoom_` with its `smith_zoom` factor and an optional `f_ghz` span. I am also adding a `zoom_data_` pair that records the data's frequency span the zoom was made on. When new data arrives with a different span, an old frequency window is probably stale, so I can compare the spans and drop it. A pinned model becomes an optional `rf::ExtraCurve pinned_` that is drawn with the rest.

The read-out row now needs more than a label: the read-out, Reset zoom, Pin and Unpin, plus the zoom shortcuts. So I am moving its construction into `build_chart_row()` and giving the buttons members, which lets them be enabled and disabled as state changes. All zoom entry points go through one `set_zoom()`, which also keeps the reset button's enabled state in step. `zoom_both(factor)` serves the keyboard and scales both charts about their centres. Exports should not reuse the screen picture, which has window-sized units. Instead `make_picture(width, height, text, handles)` builds a picture at any size, and `export_picture()` calls it at print size with the current zoom. The export code then calls `export_picture()` in place of `picture_`. The pinned curve needs the model on screen, so `shown_model()` returns one only when there is one to pin.

Tests can read `zoom()` directly. They should check that a wheel step or a box raises `smith_zoom` on the Smith chart and sets a narrower `f_ghz` on the plot. On the plot, the frequency under the pointer must stay put for the wheel, and the box's corner must become the left end. Ctrl++ must zoom both charts. Reset must start disabled, become enabled after any zoom, and double click must restore the whole view.